The single shared game system the event tests rely on can only be reached from inside the talk-stage test fixture. Other event tests, probably a new message-window one, need that same instance without taking on the talk-stage setup or building a second game system.

Today `TalkStageTest` owns a protected static `System()` that news up one `CSGameSystem` on first use and never frees it. The `system` member is bound to that instance. The comment explains that the system is never created; the events only read its pads, language and arc-cosine table. Because the accessor belongs to the fixture, any other fixture would have to derive from `TalkStageTest` or build its own `CSGameSystem`. Deriving drags in the hero, the NPCs, `FakeStage` and the scratch data root. A second instance would read the engine's state separately, since a game system does that when it is made. I want exactly one instance for the program.

So I'll lift the accessor into a free inline function just above the fixture. It keeps the same lazy, deliberately leaked static, which sidesteps teardown-order trouble at exit. The member then binds to it. Whichever test runs first creates the instance, and the comment should say it is made once. A new test can then use it, probably one that pins down the message-window change: a message whose time runs out while its box is still opening finishes growing, then closes right after.